Velloq's main window lacks its own main menu. There is no ファイル or 編集 menu with the gyotaku and filter submenus, and no Velloq save (32900) or open (32899). Users cannot reach these commands, so the frame needs its own view, menu and file commands.

Today CFilterFrame only overrides OnInitialUpdate, which runs the shared initial update and then CFilterDoc::OnViewInitialUpdate, and OnSelchangeList for history clicks. I want the frame to build its own CFilterView in OnCreateClient and expose it through filterView(). It also needs a registerCommands override that wires 32900 and 32899, probably to velloqOnFileSaveImage and velloqOnFileOpenImage. With OnInitialUpdate gone, the hand-over import has to run somewhere else, probably in CFilterView's initial update. That still needs a look so the import is not lost.

MenuSpec is flat, so it cannot express the submenus under 編集. I could add a separate tree type, but giving MenuSpec a defaulted submenus vector is lighter and leaves every existing spec valid. Each kSubmenu (-1) entry in commands takes the next submenu in order, and addMenu recurses for it. A kSubmenu with no submenu left is skipped, and only ids above 0 become actions. FilterProgram::frameTraits sets t.menus from velloqMainMenu() and appends velloqMenuTexts() to commandTexts. Tests should pin the nesting order, the skipped extra kSubmenu, and that the new texts sit beside 元に戻す and やり直す.